The custom character set dialog accepts an empty set. That position then draws nothing and silently falls back to capitals, so the user gets a different password than they asked for. OK should refuse an empty set with a warning. The dialog should also open ready for typing the set.

Today CCustom::Keep only asks CanKeepTexts whether Text() can be kept, then accepts. An empty string passes that check, so the dialog closes with an empty set and the fallback to capitals happens with no word to the user. I could disable OK while the edit is empty, but that gives no reason. A check in Keep instead shows a warning through platform_.ShowMessage, using the existing text from settings/window_run.h, and puts focus back in text_. It runs before CanKeepTexts, so an empty set never reaches that check. Only isEmpty() is tested, so a set of just spaces still counts as a set. ui/platform.h is needed for MessageIcon and MessageButtons.

Separately, the constructor should focus text_. Typing the set is the point of the dialog, and the class boxes only help. Tests should pin down that Keep with empty text shows one warning, does not accept, and leaves focus on the text, that non-empty text still accepts, and that a new dialog starts with focus in the text.